Two commands in the CLI each carry their own private copy of the same helper, which writes control characters as \xNN so that an odd name or info text cannot upset a terminal. The quoting helper in the shared CLI code does nearly the same thing. Keep one implementation that all of them share, so the escaping cannot drift apart between commands.

Today `quoted` in the shared CLI code loops over the text. It writes every byte below 0x20, 0x7F, `"` and `\` as \xNN with snprintf, and it wraps the result in quotes. The show command and the table-printing code each define their own file-local `printable` with the same loop, minus the quote and backslash cases and minus the quotes. That is three copies of one escaping rule. A fix to one, such as a change to the hex format, would quietly miss the others.

I'll move the loop into an anonymous-namespace helper that takes a string_view of extra characters to escape. `printable` passes none, and `quoted` passes the quote and backslash and adds the surrounding quotes. Its output stays the same. I'll declare `printable` in the shared header and delete both local copies. Their callers probably then resolve to the shared one, which still needs checking.

Passing an empty extra set has to escape only control bytes. Bytes of 0x80 and above, such as UTF-8 umlauts, must pass through unchanged. Tests should cover 0x1F, 0x7F, a quote and a backslash under both functions.